The screenshot program for the shell runner and the clipboard monitor carries its own copy of the setup and capture logic. It installs the Qt event loop and graphics system by hand, creates the output folder, defines a local lambda that grabs a window (falling back to the widget's own grab), saves it and prints whether saving worked, and then has to remember to uninstall those services at exit. Other screenshot programs probably repeat the same steps. This program should use the shared screenshot helper instead, and keep producing the same three pictures with the same exit status.

Today main sets up resource overrides from argv[1]. It then creates a QtEventLoop and a QtGraphicsSystem on the stack and registers them through platform::setEventLoop and platform::setGraphicsSystem. It turns argv[2] into a QString and calls QDir().mkpath on it. It defines a save lambda that calls screen()->grabWindow(winId()), falls back to QWidget::grab when the pixmap is null, writes output + "/" + name, and prints "saved" or "could not save" with the path. At the end it clears the graphics system and event loop by setting them to nullptr. QtProcesses is also registered and cleared, but that part is specific to the shell runner.

The trouble is that this setup, capture and teardown is not about shell runners or clipboards at all. It is generic screenshot-harness plumbing, and the project has, or is gaining, a shared testing_support::ScreenshotRun in support/qt/screenshot_run.h. I construct it as a const local from argv[2] right after the folder overrides, at the spot where the event loop and graphics were installed before. Each capture then calls run.Save(widget, name) and keeps the same bool-returning contract as the lambda, so the `saved = ... && saved` and `status = ... ? status : 1` expressions stay as they are. Save has to be callable on a const object, because run is declared const. I need to check that the helper's constructor makes the output directory and registers both services, that its destructor unregisters them, and that Save keeps the grabWindow-then-grab fallback and the printed message, since scripts/screenshots may read that output.

I also have to think about ordering. QtProcesses is now created after run and is destroyed before it, so processes is unregistered at the explicit setProcesses(nullptr) call, before run's destructor tears down graphics and the event loop. That is the same reverse order as before. The app object is declared earlier than run, so run is destroyed before QApplication, which matches the old stack objects. I keep setProcesses(nullptr) because the helper knows nothing about processes. The QDir and QScreen includes go away, along with the qt_event_loop and qt_graphics headers. QTimer, cstdio and filesystem stay, since the file still uses those directly.

I considered making the helper also own QApplication or the process registration. That would couple it to a single caller, so I keep it limited to the shared parts.

There is no unit test for a screenshot program as such. The check is to run it under Xvfb. It should still write shell-runner-running.png, shell-runner.png and clipboard-monitor.png into the given folder, print one saved line for each, and return 0 when the monitor holds 2 rows. It should return nonzero if a save fails.